Reading ver.txt and info.ver goes straight through Qt's file classes with no size bound and no regard for what kind of file sits at the path. A FIFO in ver.txt's place would leave the updater waiting. An enormous file would be read in full. A folder is only caught by a separate check beforehand. These reads should go through the project's FileSystem abstraction, like the rest of the file handling. Each read should take paths as raw bytes and refuse anything that is not a small readable file: a FIFO with a file access error at once, a missing or dangling path with file-not-found. Parsing should also be usable on bytes alone.

Today readWholeFile takes a QString path and checks QFileInfo::exists, throwing fileNotFound if it fails. It then opens a QFile, treats a folder or an open failure as fileAccess, and calls readAll with no bound. readVerTxt and parseInfoFile both go through it. rewriteVerTxt already takes a FileSystem for replaceFile, but it still uses QFileInfo to see whether the old file exists or is a folder. The nearby path handling is moving to QByteArray paths over FileSystem, so these functions are the odd ones out. They also cannot block a FIFO or cap the size.

I'll have readWholeFile take a FileSystem and a QByteArray path and call files.readFile with a new limit, versionFileLimit, declared in the header as 16 << 20. A NotFound SystemError becomes fileNotFound, and any other failure becomes fileAccess. That leaves the decision on folders, FIFOs and oversized files to the FileSystem implementation, which probably needs a look to confirm that readFile does not block on a FIFO and fails past the limit. The tests expect error 75 for a folder, a FIFO or an oversized file, 53 for a dangling link, and success through a link to a real file.

I'll also split parsing from reading. readVerTxtBytes and parseInfoBytes work on bytes alone. readVerTxt and parseInfoFile become thin wrappers over readWholeFile, so a caller that already holds the bytes, such as a fetched info.ver, can parse them without going back to disk. In rewriteVerTxt I'll swap the QFileInfo check for files.status with Links::Followed. A Missing or Folder type still throws fileNotFound before replaceFile. Following links keeps a ver.txt that is a symlink to a real file acceptable.

Callers elsewhere have to move to the new signatures and byte paths. The tests need updating to match. readVerTxt should give the same version or the same error both through the file system and from bytes alone. The refusal cases should be pinned: a folder, a FIFO made with mkfifo, and a file of just over versionFileLimit each give 75, a dangling link gives 53, and a link to a real file reads "1.5". rewriteVerTxt's existing rename-into-place test only changes the path type.